The workspace monitor in the app only notices that the workspace folder is no longer the one at its path after a burst of changes, or when a load finds the folder missing. Some changes never produce a burst. If the workspace path is a symlink that gets pointed at another folder, or a folder above the workspace is moved, the app keeps watching and showing the old folder indefinitely. It should notice on its own and switch to whatever folder the path now names. It should also treat the path as missing when it now names a file.

Separately, a drive that stops answering can hang quitting, because the monitor's teardown waits on the watcher thread with no limit. Quitting should give up after a deadline.

Today `Watch` compares the folder at `root` with the one it watches only in `rewatchIfGone`. That runs after a burst ends, and `lookAgainLater` polls only while the folder is absent. A symlink swapped to another target or a parent directory renamed changes what `stat(root)` returns. The watcher gets no event inside the watched tree, though, so `rewatchIfGone` is never reached and the monitor stays on the old inode. I need a periodic check while the status is `watching`.

The simplest approach reuses what already exists. After `watcher->start()` succeeds, I schedule a check on the serial queue with `asyncAfter`. The check calls `rewatchIfGone` and, if that rewatched, calls `changed()` so the prompts reload. Otherwise, if the status is still `watching`, it reschedules itself. A folder replaced by a file leaves `folderAtRoot()` empty, so `rewatchIfGone` sees a mismatch, and the restart takes the missing-folder branch and falls into `lookAgainLater`. I deliberately avoid a second timer per watcher. The interval is a stat of one path, so a couple of seconds is cheap. I still floor it at 10 ms, as `lookAgainLater` does with the quiet period.

Restarts create a hazard. Each successful `start()` schedules a new check chain, and an old chain from before a rewatch would otherwise keep running alongside the new one, multiplying checks with every swap. I number the starts with a `started` counter. Each check carries the number of the start that scheduled it and drops out when `started` has moved on, when the watch is stopped, or when the weak pointer has expired. Since everything runs on the queue, the counter needs no atomic.

The interval has to be settable for tests, and a test also needs to simulate a hung drive. So I replace the bare `quietPeriod` parameter with a `WorkspaceMonitorOptions` struct holding the quiet period, the folder check interval, and a `stat` function. The free `folderAt` becomes a member `folderAtRoot` that goes through `options.stat`. The old constructor taking a quiet period stays and delegates. `Watch` copies the options, and the header needs `<functional>`, `<sys/stat.h>` and `<QDeadlineTimer>`.

For quitting, the destructor currently blocks on a stack promise until the queue drains. With a stat that never returns, that wait never ends. I split it into `finish(QDeadlineTimer)`, which stops the watch, posts the drain, and waits either forever or until the deadline's remaining time (clamped at zero). It returns whether the drain completed. The destructor keeps the unbounded wait. Because the wait can now be abandoned, the promise must outlive this frame, so I move it to a `shared_ptr` captured by the queued task. Otherwise the task would later set a destroyed promise. Whether the app's shutdown path actually calls `finish` with a deadline still needs a look.

Tests should cover a symlink repointed with create-and-rename to a second workspace, so the prompts switch to its contents. The link pointed at a file should show the workspace as missing, and pointing it back should restore the prompts. Another test should give a `stat` that blocks and check that `finish` returns false near its deadline instead of hanging. Nothing here should leave duplicate check chains after repeated swaps.